When a DCC CHAT request comes in, the user is asked about it while the server's later lines are held back, and once the held lines reach their limit nothing more is read from the server. If the server closes the connection meanwhile, the close sits unread behind that data. So after the user accepts, the chat window still opens, only to be freed as soon as the close is handled. An accepted chat should open only if the connection is read up to date and still up. Otherwise the user should get the usual "not opened" line.

Today dccChatAnswered decides whether the connection has closed from closedDuringPrompt_ or from WSocket->State() not being wsConnected. If it has not and the user accepted, it calls session_.AcceptDccChat and connects the child window at once. The trouble is that the socket reports a close only after everything before it has been read. While the prompt is open and the hold is at its bound, nothing is read. A close the server already sent therefore stays invisible, State() still says connected, and the chat opens on a dead connection. It also opens ahead of lines the server sent before the request was answered.

I first ask the socket directly with PeerClosed(). When the peer has closed and closedDuringPrompt_ is not already set, that is a waiting close. In that case I count the connection as closed, and the accepted chat gets DccChatNotOpenedLine instead of a window. Then I drain the socket with Receive into a buffer and hand it to session_.ReleaseHeld(true, rest), which appends it behind the held lines in order and handles it as a closed connection. Any request inside it is then reported as not asked about, not prompted. Reading everything is safe only here, because the peer has closed and what remains is finite. That is why I don't simply read until empty in every case, which would undo the point of the bound. After that I return, and the socket's own close report ends the session.

When no close is visible, the socket may still hold unread data with a close behind it. So I keep accepted chats in a list (acceptedChats_, a nick plus its TDccOffer) and open them only when the socket is connected, RcvdCount() is 0, PeerClosed() is false, and neither closing_ nor closedDuringPrompt_ is set. If that isn't true yet, they wait. dropAcceptedChats gives each waiting chat its not-opened line. The header needs the new members plus includes for DccOffer.h and QList, and ReleaseHeld needs the rest parameter. I still need to check that the data-available path calls openAcceptedChats once the socket is drained, and that sessionClosed calls dropAcceptedChats, so a queued chat is never opened late or lost silently.

Tests should pin down the session side. Bytes passed to ReleaseHeld, including a line split across the held data and the rest, come out behind the held lines in order. A DCC request in the rest gets the "not asked" status and no prompt. Holding() is false afterwards. On the window side, accepting while the server has already closed should give the not-opened line and no chat window.